chunkcat trusts its inputs more than it should. Pointed at a file that is not a chunk store, or given a record list made for a different store, it goes on to report a long run of bad records, and on standard output it writes a prefix before failing. Interrupting a restore with -o leaves OUT.part behind. An OUT that is a device, FIFO or symbolic link gets the temporary-name-and-rename treatment, which does not suit it. Long restores give no sign of progress.

I want chunkcat to reject a non-store with exit 1 and to refuse a foreign list before writing anything. An interrupted run should leave no temporary file and exit 130 or 143. Special OUT paths should be written in place and never replaced. Progress should appear on stderr, with --progress to force it when stderr is not a terminal and -q to turn it off. Its output handling should match chunkunpack's.

Today chunkcat opens the store, maps it through a StoreWindow and never looks at what it contains. It keeps its own output machinery: out_buf, emit, flush_output, and the .part create, rename and remove logic. It also reads the list through a hand-rolled loop that keeps a partial record at the front of g_list_buf and does the memmove itself. chunkunpack already goes through OutputFile, and check_lists already uses ListReader. The restore path has simply been left behind. Because of that, every improvement to output handling, such as direct writes to special files or cleanup on interrupt, would have to be made twice. So I am moving the restore loop onto list_next and the output onto output_open, output_write, output_commit and output_abandon. The local buffers then size themselves from kListReadBlock and kOutputBlock.

The store check is cheap. The header is kStoreHeaderSize bytes of kStoreHeaderByte. A file that is non-empty but shorter than the header, or whose first bytes differ, is not a store, and that is a usage-class failure with exit 1. An empty file is a store that was never written, so it has to pass. Otherwise a fresh store plus an empty list would start failing.

A foreign list is the subtler case. Up to kMaxReports records whose ChunkOffset is 0 or whose chunk reaches past the store's end are already reported one at a time. What is missing is the overall verdict, and the chance to give it before any byte goes out. I add a counter, outside, bumped at those two rejections in restore_record. The rule is that when more than half the records (outside * 2 > records) lie outside, the list is not one of this store's. A prescan applies this rule before output is opened, so OUT is never created and stdout gets nothing. The prescan also totals real_length for the progress display. It only works on a list that can be seeked back to the start. For a pipe it gives up quietly and leaves the total at 0. The same judgment then runs after the restore, and in --check, using the counter, so a piped foreign list still gets the one-line explanation. I considered counting only during the restore, but on stdout that is too late: bytes would already be out.

With OutputFile, a special OUT gets direct set and cannot be taken back, just like stdout. So the rule "stop at the first bad record so the output is a correct prefix" has to key on opt.out && !out.direct rather than opt.out alone. The final messages follow the same split. "not written" applies only where a .part existed. Otherwise the message says how many bytes the target holds, named through output_target.

Interrupts come from interrupt_install("chunkcat") together with the watch OutputFile places on its .part. That header and the exit statuses 130/143 go into the usage text and the header comment. For progress, progress_break has to run before any stderr message, in report_record and before the list-error messages, so a half-drawn progress line does not swallow them. -q disables progress even when --progress is also given.

Tests should pin these down:
- A short or non-0xCC store exits 1, and an empty store is accepted.
- A list from another store exits 3, prints the "not a record list" line, creates no OUT and writes nothing on stdout.
- The same list fed through a pipe still gets that line at the end.
- -o to a FIFO keeps a correct prefix and is not replaced.
- SIGINT during -o exits 130 with no OUT.part left behind.
- --check prints the foreign-list line for such a list.